The preferences window hard-codes each setting: which controls to build, how to read them on Save, and how to measure their texts. Adding or reordering a setting means touching several places. The window should be driven by one description of its rows, so a new setting needs one entry and hint texts can get their own colour.

Today this header's ControlPlacement only records whether a child is bold, so layout and painting cannot tell a hint from a label. I will store the control's PrefsControlKind, which comes from the layout header, and default it to Label. A Header kind then means the bold font, and static texts can take their colour by kind. The new Hint kind is created like a Label, as a centred STATIC. I also need to check the places that used `bold`, such as the font setting and any WM_CTLCOLORSTATIC handling, so they branch on kind instead.

read_number_field goes away. Save now loops over PREFS_ROWS and reads every keyed, non-hotkey row by its kind into a generic input. It is still unclear whether build_save_pairs parses numbers through read_number_text itself or through something else, so I need to look there. Browse finds the folder row's field id instead of a fixed constant. Tests should check that build_save_pairs gives the same pairs as the old per-field form, that a number out of range keeps the current value, and that layout metrics stay the same for the existing rows.